The test that checks a backup leaves the access times of its sources untouched never covers the content filter, which also reads a file before it is packed. A source read by that filter, then packed ahead on a worker, should keep its original access time too.

Today ReadingTheSourcesLeavesTheirAccessTimes makes a control file, a small file under tree/ that is packed ahead on a worker, and a large one past CBackupTurns::kPackLimit, then checks that their access times stay where TwoDaysBack put them. No content filter is configured, so any read the filter makes is never exercised. Going by the comment I am adding, the filter judges a file named .txt by its content first, so its read could move the access time even when packing itself does not.

Rather than writing a separate test, I rename the small file to small.txt and set kAllStringToFindInContent to "absent" with kIncludeOrExcludeContent set to kExclude. Since the file's text does not contain "absent", it is not excluded. It is still packed on the worker, so the same assertion covers both the filter's read and the pack. If the search text matched, the file would drop out of the backup and the worker path would lose coverage. The test should pin down that small.txt's access time stays two days back after both reads.